The main window and the extra surface windows turn SDL events into input events separately, and the two versions have drifted apart. Surface windows get nothing when the mouse leaves them, so hover highlights can stay lit. They also get no repaint request when they are resized, so their content can stay stale or mis-sized until something else triggers a redraw. Every window should react to the same set of SDL events in the same way: leave, resize, focus, close, keys, text and mouse. Later fixes should then reach all windows at once, not just one of them.

Right now `PlatformWindow::PumpEvents` has its own switch over SDL event types that builds an `InputEvent` for each one. The surface-window path has a second switch, `Translate`, kept in an anonymous namespace and called from `PlatformWaitSurfaceEvents`. The two are nearly the same but not equal. `PumpEvents` maps `SDL_WINDOWEVENT_LEAVE` to `MouseLeaveWindow` and counts `SDL_WINDOWEVENT_SIZE_CHANGED` among the events that yield `WindowExposed`. `Translate` has neither, so surface windows never learn that the pointer left them or that they changed size. The bug is just that two copies of the logic drifted apart.

Patching `Translate` to add the two missing cases would fix today's symptom, but the copies would drift again. I'll move one translation function next to `PlatformAppendTextEvents` as `PlatformTranslateEvent`, then have both callers use it. I'm basing it on `Translate`'s shape, because it writes raw pixel coordinates into `e.x`/`e.y` and pushes at most one event, except for text input, which hands off to `PlatformAppendTextEvents` and returns. I'm adding the leave and size-changed cases from the `PumpEvents` version. Window events that match none of the cases, and unknown event types, produce nothing, as both versions do today. The order of the window-event checks doesn't matter, since each SDL window event has exactly one subtype.

The main window has one real difference. It converts mouse coordinates to logical space with `toLogical`. The shared function shouldn't know about any one window's scaling. So in `PumpEvents` I'll note the size of `out` before the call, then run `toLogical(e.x, e.y, e)` over every newly appended event whose type is `MouseMove`, `MouseDown` or `MouseUp`. Those are the types that had coordinates converted before. Wheel events had none and still have none. Looping from the noted index, not just over the last element, keeps this right when a single SDL event appends several events. I still need to check `toLogical`'s parameter types: if it takes the coordinates by reference and writes `e.x` partway through, passing `e.x`/`e.y` as the inputs would be an aliasing problem. Surface windows keep raw coordinates, as they had under `Translate`.

Beyond these two call sites, the declaration of `PlatformTranslateEvent` has to go in a header that both files include, and the old `Translate` goes away. Modifier flags are still read from `SDL_GetModState` at translation time, as in both old copies.

For tests, I want synthetic `SDL_Event`s fed through `PlatformTranslateEvent`. `SDL_WINDOWEVENT_LEAVE` should give `MouseLeaveWindow`. `SDL_WINDOWEVENT_SIZE_CHANGED` should give `WindowExposed`. `SDL_WINDOWEVENT_CLOSE` and `SDL_QUIT` should both give `Quit`. An unhandled window subtype and an unknown event type should append nothing. The wheel sign should flip for `SDL_MOUSEWHEEL_FLIPPED`. Multi-character text input should append the same events `PlatformAppendTextEvents` produces. On the main-window side, a test should check that mouse move, down and up events come out of `PumpEvents` in logical coordinates and that non-mouse events are left alone.